Captions kept once each in the text pool take two bytes per character as soon as one character is above code 255. Our item names are mostly plain letters with a few accented ones like "ő" or "ű", so a single accent doubles a caption's cost, and large lists pay for it in memory. Wide texts should be held more compactly. Every text must still come back exactly as given, including characters beyond the first plane and unpaired surrogates, and equal texts must still share one number.

Today `TextPool` holds a text one byte per character when every code is below 256. Otherwise it holds two bytes per character. A `Place` records the length in characters plus the `kWide` flag. `equal` compares a stored place with a `QStringView`, and `hashUnits` hashes character codes so both forms hash alike. For Hungarian names that are almost all ASCII, the two-byte form wastes nearly half. I will keep the one-byte form and hold wide texts as UTF-8 instead, with `Place::length` counted in bytes.

`QString::toUtf8` would turn a lone surrogate into a replacement character, which breaks the round trip. So I encode by hand: a valid pair becomes four bytes, and an unpaired surrogate becomes its own three bytes, so decoding gives the same units back. Lookup then works on the text as it would be held. Each incoming text is encoded into a reused member buffer, `m_encoded`, so there is no allocation per call. The hash is taken over those bytes, and the length with the `kWide` bit goes into the comparison. Since the narrow/wide choice depends only on the text, equal texts always encode the same way. That means `equal(Place, QStringView)` can go, and `store` takes bytes and a size. The class comment needs to describe the new layout.

Tests should cover:
- "ő" against "Q", which must get different numbers;
- an emoji inside a wide text;
- a lone high surrogate between letters;
- a lone low surrogate after a wide character;
- a surrogate on its own;
- a text longer than a block's share.

Each must come back unchanged, and repeats must get the same number.